While the scan dialog is open, the main frame's keyboard shortcuts such as Ctrl+O should do nothing, but they start working again as soon as the frame refreshes its command state after any command. They should stay inert until the dialog closes, while menus and toolbar buttons remain usable.

Right now LockAccelerators(true) walks the parent's actions and disables each enabled one that has shortcuts, keeping a QPointer to it. Unlocking re-enables those actions. The trouble is that the frame owns each action's enabled state. When it updates its commands, probably through UpdateCmdUI, it sets every action enabled again, and Ctrl+O comes back while the dialog is still up. Disabling also greys the action wherever it shows in a menu, which is not what we want.

So I will take away the shortcuts and leave the enabled state alone. For each action with shortcuts I store the action together with its shortcut list, then set an empty list on it. Unlock puts each saved list back if the pointer is still alive. I also drop the isEnabled filter, because a disabled action's shortcut could otherwise return once the frame enables it. The type of m_lockedAccelerators changes to hold the pair. The test should capture the shortcuts, check they are empty after opening the dialog and still empty after frame->UpdateCmdUI() with the action enabled, and check that they equal the originals after the dialog closes.